The scan-to-JSON formatting lives in the app's output layer, while the library's recording and MCAP code builds its raw-words JSON separately. The scan's JSON text should come from one place in the library, so every writer, the tools and the benchmarks share one format and cannot drift apart.

Today `app::formatJsonLine` builds the laser-scan JSON line from `putInt`, `putDouble` and `putJsonString` in the app's text helpers. Meanwhile `lms::rawWordsJson` writes the raw-words messages inside MCAP recordings from the library side. I am moving both into a library header, `lms/formats/scan_json.h`, as `lms::scan_json::formatLine` and `formatRawWords`. That way the record sink, the jsonl sink, the MCAP sink and the recording tests all call the same code. I am keeping the app's number and string helpers as `using` declarations and thin inline wrappers rather than deleting them, because the CSV and table outputs and the tests probably still call `putDouble` and friends by their app names.

In this benchmark file, the include and the call switch to the new name, and the arguments stay the same. The existing format tests should still hold byte for byte: the escaped frame_id, the `words` array kept with its flag bits, and the single trailing newline.